The board's shared verifier pool does not show up in the metrics endpoint, so operators cannot see how many board verifications run, how long they take, or how long callers queue for a slot. Add metrics for verification time and for the wait before verification, exposed as zumble_board_verify_seconds (count and sum) and zumble_board_verify_wait_seconds, so we can watch verifier load and fairness in production.

Today VerifyInPool hands out slots fairly (a caller over its share gets kOverShare and a retry hint), but nothing about a run is recorded in the metrics that MetricsText renders. I want every verification that actually runs to be observed twice: once for how long it waited for a slot, and once for how long the verifier itself ran. A summary or histogram exposing _count and _sum fits best, since operators want rates and averages, not single values. The recording probably belongs inside the pool code, around the point where a slot is granted and where the verifier returns. Answers that never reach a slot, such as kOverShare, probably should not count as verifications. Recording the time around the whole VerifyInPool call instead would blur waiting into running.

For the test, I reuse the existing VerifierSharedFairly scenario. The metrics are process-global and other tests may run verifiers, so I read the series before and compare deltas, not absolute values. A small helper scans the text output of MetricsText for a line starting with the series name and treats a missing series as 0. With two verifications run, both counts should go up by exactly 2. The sum of run time should grow by at least three seconds, because "a"'s sleeping verifier runs that long. I use a lower bound for the sum, since the exact timing varies.